The face tests keep their own copy of the turntable camera: scale, offset, tilt and spin. If the demo's turntable view changes, the tests silently go on checking a stale copy. The tests should render the face through the same turntable view the running demo uses, for any given angle.

Right now DrawTurntable builds its model-view inline. It loads identity, scales by WORLD_SCALE, translates to (0, -400, -1400), tilts 30 degrees about x, advances turnAngle by frameDelta times TURNTABLE_SPEED, and then rotates about y. The test helper LoadTurntable repeats this sequence with a hard-coded 0.01 scale. It also sets GL_MODELVIEW itself, so the two can drift apart. I will move the matrix sequence into a function outside the anonymous namespace that takes the angle and is declared in the render-frame header. DrawTurntable will keep advancing turnAngle and then call it, so the same rotations happen in the same order. I am passing the angle in rather than reading turnAngle, because the tests need fixed angles without changing frame timing.

The new function does not select the matrix mode. It assumes the current mode is model-view. In the tests, BeginPerspectiveFrame now goes through SetPerspectiveView, which probably leaves model-view current, but I still need to confirm that. The test's LoadTurntable and its header comment go away, and the turntable test calls the shared function. The existing turntable picture comparisons should still pass unchanged. That pins down that the shared view matches what the tests used to assume.